The trigger and settings options in the server config are read at startup but then ignored. Setting "broadcast" does not send trigger records to the other sites. The trigger XML and waveform archive paths are never used. "trigwaveenabled1" and "trigwaveenabled2" change nothing, and the setting-commands option has no effect. Histogram settings are never applied. I want these options to control how triggers are archived, whether they are broadcast, and how settings and health are polled, so the configuration does what the documentation says.

Right now `SeisServerState::init` calls `_props->getInt("broadcast", …)`, the trigger XML and wave archive path getters, `getSettingCommands()` and the "trigwaveenabled1"/"trigwaveenabled2" lookups, and throws every result away. `storeTrigger` only calls `addToArchive(*packet)`. The configuration is parsed, but nothing holds it, so nothing acts on it.

I'll give the class three members held by value: one for trigger records and broadcast, one for the histogram, and one for the settings and health poll scheduler. Because they are by value, the header needs their includes; `ArchiveFile` only needs a forward declaration. `init` hands each member its settings, and the trigger and the poll scheduler their log. The "broadcast" default stays 1 for the Tavorin run mode and 0 otherwise. Wave channel 1 defaults to "trigwaveenabled", channel 2 defaults to off, and the minimum interval is 10. I'm keeping this logic in separate members rather than adding more branches to `storeTrigger` and `init`, because the class is already large. When minutes are not zipped, trigger records should also go into the minute-file archives. I'm adding a hook that fills two archive pointers, plus a `locationCode` accessor. For now both return empty or null values, so whatever should supply real values still needs a look.

In `storeTrigger`, broadcast happens only when `addToArchive` returns non-zero and broadcast is enabled. A record that was not archived, whether a duplicate or a failure, is probably not meant to be sent on. Tests should check the run-mode default for broadcast, that no broadcast happens when archiving returns 0, the two wave-enable defaults, and that the extra archives are not used when zipping is on.